From head office, the command line can publish price lists, show each store's presence and print day reports. It cannot ask the shops to do anything. Head office needs to tell the stores to close the business day, download their tables, or scan their lines for devices. It should be able to aim at chosen stores or devices and see the answers as they arrive. Without this, someone has to act at each shop by hand.

The hq command group in main registers publish, status and reports, and each one dispatches to a velko::hq function taking HqOptions. When no subcommand matches, it falls through to runHq. I want a "command" subcommand next to these, parsed into the same HqOptions and dispatched to a new sendCommand. It reuses --store and --device as publish does, though here a device may also name a group. It reuses --json from status. It needs three new fields: the command itself, the device numbers for a scan, and how long to wait. I check COMMAND against close-day, download and scan with CLI::IsMember, so a typo fails at parse time and never reaches the broker. --wait is held to 0 through 86400 and defaults to 300. A wait of 0 probably means publish and leave, since head office's daemon keeps answers that come later. --numbers is free text such as 0-99 or 1,5,7. It probably gets parsed with the existing scan helpers and only matters for scan, so I need to decide whether passing it with other commands is ignored or rejected.

In the hq code, sending needs a short broker connection that waits for QoS 1 acknowledgements and collects replies, which is the BrokerSession class. Tests should pin down these points. An unknown COMMAND is refused. A --wait outside the range is refused. The dispatch reaches sendCommand and not runHq. Store and device filters narrow the targets.